The deployments page has no way to throw away a staged deployment, such as a pending rollback or upgrade, before it takes effect. The only way out is to reboot into it. The page should also say what the staged deployment brings. Its row actions need to be reachable and described without the mouse, the same way other pages' row buttons are, so keyboard and screen-reader users can act on each deployment.

Today the page owns a raw QTableWidget that TavrinUi::makeRecordTable builds. It manages column widths itself through applyColumnWidths, onSectionResized and fitVersionColumn, plus a columnsApplied flag. It also installs an eventFilter on the viewport and puts a real widget in each cell for the version and for the delete button. Adding a second action (discard) to that setup would pile more ad-hoc cell widgets onto page-level layout code. Instead I move the table into its own DeployTable class, which draws row actions through a delegate. The page then only wires up deleteRequested and discardRequested and hands over a busy check based on operationRunning. The column-width helpers, the event filter and columnsApplied are removed from the header, and the forward declaration changes from QTableWidget to DeployTable.

The page needs new onDiscard and onDiscarded slots, and a staged int that holds a DeployRowDelegate::Staged value mapped from Tavrin::StagedKind. Unknown maps to StagedOther, and None maps to NotStaged. Tests should click the drawn action through its rect. They should check that it is disabled while an operation runs and that its accessible text is set. They should also stage a rollback and then confirm that discarding it clears the pending state.